The unit tests for the small text helpers stop short of their edges. One gap is the UTF-16 to UTF-8 conversion: no test feeds it two high surrogates in a row. Another is the ASCII fold: nothing checks the bytes just outside A–Z and a–z. Blank trimming and decimal parsing have no tests at all. A regression at any of these edges would pass unnoticed, and these helpers read server answers and registry text. The wanted outcome is tests that pin each edge, so that a later change to any of these helpers fails loudly.

The test file already checks that an unpaired high surrogate followed by a plain character, and a lone trailing low surrogate, each turn into U+FFFD. It does not check a high surrogate followed by another high surrogate. That case catches a converter that pairs any two surrogates without checking that the second is a low one. For core::Utf16ToUtf8 I expect "\xD800\xD801" to give two replacement characters, because neither unit forms a pair.

The fold tests compare whole words with core::EqualsNoCase and show that multibyte bytes are never folded. They never try the neighbours of the letter ranges, so an off-by-one bound would go unnoticed. I will run core::AsciiLower over "AZ@[az`{". The A and Z must fold. '@' and '[' sit just outside the capitals, and '`' and '{' sit just outside the lower-case letters, so all four must come through unchanged.

core::TrimBlanks and core::ParseDecimal have no tests here. I will write them as case tables, matching the style of the tests in the other files. For trimming, spaces and tabs go at either end only. An inner tab stays, an all-blank string becomes empty, the empty string stays empty, and a leading carriage return is not a blank, so "\r a" stays as it is. Pinning that last case matters: if the function ever started eating CR, a line ending could be hidden at a call site that relies on it staying visible.

For ParseDecimal the edges are the 64-bit limit and strict digits-only input. "18446744073709551615" must parse to UINT64_MAX. One past it must fail, and so must "99999999999999999999", which is also 20 digits but far larger. The function must refuse a trailing "\r", an inner space, the empty string, and either sign. I check the output value only when parsing succeeds. I make no claim about what a failed parse leaves in the output. The file needs <cstdint> for std::uint64_t and UINT64_MAX. Nothing else changes in this file.